InstanceSettings currently has its own writer, a static setValue, next to settings(), which hands out the per-instance store that every reader uses. That gives two ways into the same store: readers go through settings() and control::Settings, while writers use a separate shortcut. The wrapper adds nothing of its own. It only forwards to control::Settings::setValue on settings(). I want writes to reach the store the same way reads do, so there is a single path to the store. The class should no longer offer a writer of its own, and the tests should keep it from coming back.

Today InstanceSettings::setValue(key, value) is a one-line wrapper around control::Settings::setValue(*settings(), key, value). Its header comment promises that it syncs the file at once, or at the end of the outermost WriteBatch. That behaviour belongs to control::Settings::setValue, not to the wrapper. Readers already use settings() directly with Settings::boolValue or store->value, so only writers take the shortcut. Removing the wrapper leaves one way to the store, and the store-sync behaviour stays documented in one place.

The alternative the code suggests is to add a matching reader wrapper so the class is symmetric. That would widen the interface for no gain and duplicate what control::Settings already does. Dropping the writer is smaller. With it gone, the header no longer needs QVariant, so I remove that include. QString is probably still needed by the remaining declarations, so it stays.

Every caller has to switch to Settings::setValue(*InstanceSettings::settings(), key, value). That covers SaunaCommunication::onAutoConnectChangeRequest and onConnectRequest, which pass key(...)-wrapped keys, and the UI test harness's prepareProcess. It also covers the fuzzing check, which already holds a store pointer and can pass *store directly. settings() is documented as never null, so dereferencing it is fine. The fuzzing file also changes checkLimits to call storeMaxTemperatureTable and then check only the stored version. That is a separate adjustment I leave as it is. I still need to grep the whole project for any other caller of InstanceSettings::setValue.

For edge cases, instance zero returns the shared store, so a write there must still land in the shared file. The existing instanceZeroUsesSharedStore test checks that PC_Panel.ini contains pc_panel_auto_connect=false and that it is the only file. The batching test must still show nothing on disk inside nested WriteBatch scopes and everything written after the outer scope ends. It must also show that a write outside any batch reaches the file at once. The damaged-file and size-limit tests write to the store, and the size-limit test runs some of its writes under FileSizeLimit. Because the replacement call is exactly what the wrapper did, their expectations should hold unchanged.

Tests are the larger part of the work. Every InstanceSettings::setValue call in the instance settings test becomes the explicit Settings::setValue on *InstanceSettings::settings(). I also want the test to fix the decision so the writer cannot quietly return. The support/member_detection.h header provides PANEL_DETECT_MEMBER, as used in other tests. With it I can declare HasOwnWriter on the expression T::setValue(QString(), QVariant()) and assert in instanceZeroUsesSharedStore that it is false for InstanceSettings. A comment there says that writers reach the store through settings(), as every reader does.

Some of the rewritten calls exceed the line width and need rewrapping, mainly inside the batch test and the size-limit loop. Beyond the detection check, the tests should keep showing that the key and value land in the right file for both the shared and the per-instance store. They should also keep showing that a fresh read through settings() returns the written value, as autoConnectReadsTrueWhenMissing does with its default of true followed by false.